Some source files define small file-local helpers with very generic names, such as a HUD lookup, a "is this kart the player" check and an audio-device accessor. When several of these files are compiled together as one translation unit, which is probably how a combined (unity) build works, those names clash and the build breaks or becomes ambiguous. The word-builder answer handling and the race-flow code need to compile cleanly in that setup. Gameplay must not change: rewards, HUD updates, hints, logging and sounds should behave exactly as they do now.

In the word-builder answer code, two helpers sit in an anonymous namespace. `gadgetHud()` fetches the HUD from `GadgetRace::current()`, or returns null when there is no race. `isPlayer()` compares `mType` with `Car::TYPE_PLAYER`. They are used in `processAnswer`, `rewardRightAnswer` (the shortcut sign and the powerup branch) and `answerOfPlayer` (the rainbow). The race-flow file has the same pattern with `audio()`, which returns `AudioDevice::sInstance()` only when `sExists()` is true. An anonymous namespace isolates names per translation unit. If the build merges several .cpp files into one unit, they all share one anonymous namespace, and identically named helpers become redefinitions. That is probably the failure here.

Marking the helpers `static` would not help, because the clash is inside a single unit. I could wrap each file's helpers in its own named namespace, but every call site would then need qualifying, and the `using` declarations people tend to add would bring the collision back. Taking these files out of the combined build would hide the problem instead of fixing it. The smallest change is to give each helper a name that is unique to its file: `gadgetHudInWordBuilderAnswers`, `isPlayerInWordBuilderAnswers` and `audioInRaceFlows`. The bodies stay the same.

The main risk is a call site I miss. If the old name is gone everywhere, a miss is a compile error. If another file still defines a helper with the old name and the same signature, a miss in a combined build could silently bind to that file's helper. So I rename every use in both files. Other generic names in these anonymous namespaces still need a look for the same clash, for example `coins()` in the race flows and constants like `kBoostTime`. I am leaving them as they are unless they actually collide.

The build should pass in both the combined and the normal per-file modes. Behaviour should be pinned down as unchanged. In `processAnswer`, a non-player kart still returns before `answerOfPlayer`. For a kart that already holds a weapon, the powerup reward still sends the HUD a `WEAPON_NONE` event only for the player. The `assignWeapon` call still goes to non-players, and `showPowerUp` to the player when a HUD exists. The shortcut sign is built only for the player. In the race flows, the start-line sequence is still deleted when there is no audio device, and the boost cues still play only for the player.